When a user picks a symbolic link as the archive, the file the link leads to at that moment should stay the archive for the rest of the session. If a folder on the way is renamed and another with its own archive appears at the old name, nothing may switch to that other file. A link that leads nowhere should also be reported by the system's actual reason: a missing file as missing (with its folder still known), and a loop or a file used as a folder as what broke. Today the reason is lost and the archive may end up elsewhere.

In `HoldFolders`, when the chosen name is a link, the code resolves it with `realpath` through the held folder's `/proc/self/fd` entry. It then opens `fileFolder` again by the resulting path string. Between the resolution and the open, any folder on that path can be renamed or swapped for a link, so the folder held afterwards need not be the one the link led to. When `realpath` fails (a dangling link, a loop, a file in the middle of the path), the link test fails as a whole. The code then falls through to the "same folder, held a second time" branch. The archive then probably ends up being treated as the link itself in its own folder, and the system's reason is dropped.

I want to stop going through path strings for the link case. I will follow the link step by step from the already-held folder descriptor, so each folder along the way is opened relative to the previous one. The result is a folder and a final name, with nothing looked up again by name. That walk lives in a separate `FollowLinks` returning a `LinkEnd`. When it fails, the folder it returns carries the error. For that, `FolderHold` gets an `Unheld(error)` constructor, so `fileFolder.Error()` can report ENOENT, ELOOP or ENOTDIR. If the walk reaches the last folder but the file is missing, the folder should still be held with the missing name. Only a broken way leaves it unheld. The path is still wanted for messages, so a small helper derives it from the held descriptor. It returns "" when the system cannot tell, and `filePath` is left alone in that case. The non-link branch can reuse the same helper.

`CheckArchive` still needs a look to make sure it turns an unheld `fileFolder` with an error into `CannotOpen` carrying that error. It also has to behave for a held folder whose file is absent.

The tests should pin two things. First, after `TakePlace` on a link, `fileName` is the target's name and `filePath` equals `realpath` of the target. After renaming the target's folder and writing a different archive at the old path, a copy of `Archive()` still has the original contents and the check is Ready. Second, a table of broken links should each check as `CannotOpen` with the exact errno: missing file, missing folder, self-loop, and file-as-folder. `fileFolder.Held()` should be true only for the missing file.